Conversions now run in worker processes, but interrupting the program with Ctrl-C or SIGTERM only cleans up the unfinished files that the main process itself watches. The workers are left to fend for themselves, so the program can exit while a worker is still writing, and a half-written temporary file can stay in the output folder. When the program is interrupted, it should stop its running workers and wait until they have removed their own unfinished files before it exits. Even a program killed outright should leave no temporary file behind.

Today the stop-signal handler ends any open progress line, then walks the fixed `g_slots` array and unlinks every armed path. Because it runs inside a signal handler, it only uses async-signal-safe calls and reads static slots without locking. Worker processes are not known to it. The child-process wrapper holds only `pid_`, `messageFd_` and `errorFd_`, so on interrupt the parent removes its own files and exits while the worker may still be writing its part file.

I want the handler to stop the workers first. I'll add a second fixed array of worker slots, with 64 entries, to match the most conversions that run at once, plus an `InterruptedWorker` guard that the child-process class holds as a member. Each slot stores a pid and the pid of the process that watches it. `OnStopSignal` calls `StopWorkers` before it removes its own files. That function sends SIGTERM to every watched worker and only then calls `waitpid` on each one, so the workers shut down in parallel instead of one after another. Both `kill` and `waitpid` are async-signal-safe, so this fits the existing rules. The owner field matters because a forked worker inherits the array. Without it, a worker's own handler could signal its siblings. In `Watch` I store the owner before the pid, with a signal fence between them, so the handler never sees a nonzero pid paired with a stale owner.

There are edge cases. If all slots are taken, `Watch` returns false, and that worker only gets the SIGTERM that its parent's death sends it (probably set up where the child is spawned, which I still need to check). `Forget` has to clear the slot before the child is reaped, so the handler never signals a pid that has been reused. `UnfinishedFile::Forget` keeps resetting `slot_`.

For tests, one should kill the program outright with SIGKILL midway through a long conversion and confirm that the temporary file disappears within a short polling window, while the log still lists the song. A second should plant a part file named after a pid that no longer exists (a forked child that has already been reaped) and check that the next run removes it.